Typing an empty string, or any edit whose changes add up to nothing, now leaves the document unmarked and emits no `edited` signal. Such an edit should still count as an edit: the document should read as modified and be announced, but no undo step should be recorded. Multi-cursor moves that only place cursors must not be affected.

Today `EditorDocument::endEdit` returns early when `editDone.editedRanges` is empty. A bracket whose changes came to nothing therefore records no step, sets no modified flag and emits no `edited`. That is why the empty `insertText` in the pane test leaves the status text unchanged. I want to drop that early return. With it gone, every outermost bracket marks the document and tells about it. The undo step still comes only from real snapshots. The header comment on `beginEdit` should say the document reads as modified even when nothing changed.

This has a knock-on effect in `applyMultiCursorEdits`. It always opens a bracket, even when the plan has no replacements and only moves the secondary cursors. After my change, merely placing cursors would mark the file modified. So I open and close the bracket only when `plan->replacements` is non-empty. The storage batch and the cursor bookkeeping still run either way.

Tests should pin down several things:
- An empty edit leaves `undoStack()` empty, sets `isModified()`, and emits `edited` once.
- The pane's status text reads "Text - modified".
- A change made outside any bracket still stays unrecorded.